Some failures give too little detail today. A conversion error does not say which item held the bad value. Starts that end without a window leave nothing on the terminal to explain why: when Tessra was already running and was brought forward, when it was closed because another start opened a database, or when the person declined both import questions. Users should see a message that names the cause.

The string table stops its general messages at 78. It then uses 120 to 127 for what opening and changing a database on disk ran into. The error-code constants inUse, noDatabase, diskFull, folderReadOnly and journalNameTaken point at 120, 121, 122, 125 and 126. I want five new texts near the general ones: "Data conversion error in %1", "Not an e-mail address: %1", the two notes about another start of Tessra, and the note about declining both import questions. The terminal test expects that last note prefixed with "tessra: ". Rather than append them after the disk group, I move the disk group up to 130 to 137 so the new messages sit together at 120 to 124. That means every ErrorCode pointing into the old range must move with it. Anything else that looks up those numbers directly still needs a look.

While renumbering I also switch entry 134 from %s to %1, to match the new %1 placeholders. I leave 132's %u alone, since its MB figure is a number. Tests should check that each ErrorCode's comment text matches its table entry. They should also pin the terminal note for an import declined twice, and the item name in a conversion error.